While the program waits for the converter to finish, its windows freeze: they are not repainted when uncovered, and nothing shows that the program is busy. Clicks and key presses made during the wait should not take effect either, then or after the wait. Windows should keep showing their last contents and be repainted when needed, with a busy cursor over them. User input and close requests during the wait should be discarded, and no timer or window handler should run until the wait ends. A platform without windows only needs to wait.

Today GtkPlatform can run its loop until a condition holds (runUntil) and can drain pending events (processPendingEvents). A plain blocking wait for a tool leaves GTK without a loop, so nothing repaints. runUntil would keep windows alive, but it would also deliver clicks, keys and delete requests to handlers, and let timer callbacks run. That means reentrancy into code that assumes the build is idle. So I need a wait that pumps the main context but filters what reaches the widgets. I'll add a virtual waitWhileBusy on Platform. The base version only polls finished() through a small waitUntil helper, so headless backends keep working.

For GTK, I'll swap the GDK event handler for the wait's duration with gdk_event_handler_set. The replacement passes everything to gtk_main_do_event except user-input types: pointer, button, key, scroll, touch, touchpad, proxymity, enter/leave, focus change, delete and drag/drop. Expose, configure and map events, and the clipboard's traffic, still go through. I prefer this over desensitising widgets or making every window modal the way messageBox does. That approach changes how the windows look and forces focus to be saved and restored. Filtering events leaves the windows exactly as they are. Afterwards I put back a handler that just calls gtk_main_do_event, which is what GTK installs by default. The loop calls g_main_context_iteration without blocking and sleeps 5 ms when nothing was dispatched, so finished() is checked often without spinning.

Timers are the other path into handlers. I'll add an m_busy flag. While it is set, timerTick returns G_SOURCE_CONTINUE without calling the callback, so the timer keeps its schedule and simply skips ticks. There is an ordering edge. Input the user made just before finished() turns true may still be on its way from the display server. I sync the display and drain pending events while the filter is still installed, so that input is dropped rather than handled the instant the wait ends. Only then do I restore the handler, clear the busy cursors and reset m_busy.

Each GtkNativeWindow gets showBusy, which makes applyCursor use CursorShape::Wait while busy and flushes the display so the cursor appears at once. The window's own cursor is kept, so it comes back afterwards. The launcher's comments should describe the new behaviour. The wait is probably never nested, since m_busy is a plain bool cleared at the end. A test should pin down that the base waitWhileBusy returns only once finished() is true, and, where the backend allows it, that timer callbacks do not fire during the wait.